When the main program hands over to the launcher to connect to a database or restore a backup, it closes itself first. The launcher starts it again only when the dialog succeeds. If the user cancels, or a restore is refused or fails, the program simply does not come back. If it cannot be started, nobody is told. It can also come up while the old instance is still ending and writing its settings. Whatever the outcome, the main program should come back once the old one has gone, and a failed start should be reported.

Today RunConnect and RunRestore each end their success path with StartMainProgram, which calls QProcess::startDetached on vrmain in the program folder and returns whatever that gives. Every earlier return, such as a cancelled file dialog, a refused question or a restore that throws, leaves without starting anything. runLauncher in the main program closes its connection and quits once the launcher is detached, so after a failed or cancelled restore the user is left with no program at all. A false from startDetached is only passed back up, and I expect the caller does nothing visible with it.

There is a second problem. Only RestoreBackup waits for the caller, and only when the restored path differs from the old one. It polls VR_CALLER_PID with kill(pid, 0) for up to 30000 ms before writing the new path. Otherwise vrmain is started straight away, while the old instance may still be writing settings.xml and holding the database.

I could add a StartMainProgram call before every early return in both functions. That is easy to get wrong, and any future return would need the same care. Instead RunConnect and RunRestore will only report whether a database was chosen or restored, returning true at the end where they now start vrmain. The restart moves to one place the launcher's entry point can call. StartedByMainProgram reports whether VR_CALLER_PID is set to a positive pid, so the entry point can bring vrmain back regardless of outcome when vrmain was the one that started it. StartMainProgramAgain waits for that caller up to a given time, then starts vrmain and warns if that fails. The header comments need to say that neither mode starts vrmain any more. The launcher's main still needs a look to confirm it calls this in every case, including the cancel paths.

The polling loop moves out of RestoreBackup into a small waitForCaller(timeoutMs) helper so both places use it. RestoreBackup keeps its 30000 ms, and the restart's limit is left to its caller. The message code has the same problem. RunRestore's tell lambda chooses between a message box and a line on stderr based on VR_RESTORE_FILE, and the restart warning needs that same choice. So it becomes VrConnect::Tell, taking the icon as an int to keep QMessageBox out of the header, plus an unattended() helper. RunRestore then just binds tell to it. An unattended restore that cannot restart vrmain prints to stderr instead of opening a box that nobody sees.

I am also switching StartMainProgram from QProcess::startDetached to StartDetachedProgram from ChildProcess.h, which runLauncher in the main program now uses as well, so both directions start children the same way. Edge cases: with no VR_CALLER_PID, or a value of zero or less, waitForCaller returns at once. If the caller is already gone, kill fails and the wait ends early. If it hangs past the limit, vrmain starts anyway rather than leaving the user stranded. A recycled pid could stretch the wait, but only up to the limit.

Tests should pin down several things. A launcher started with VR_CALLER_PID should bring vrmain back after a cancelled connect dialog and after a failed restore, not only after a success. The restart should wait until the caller pid has exited, bounded by the limit. A missing vrmain should produce a line on stderr in the unattended restore rather than a dialog. RunConnect and RunRestore themselves should no longer start anything.